Opening a document gives back only the text buffer. A compound Word file also carries summary properties (title, author and so on), and callers have no way to get them. Each consumer would have to parse the compound file a second time just to read its metadata. The open call should be able to return those properties along with the document, but only when the caller asks for them. The open call's list of loose boolean parameters (raw, story groups, keep deleted) is also awkward to extend and easy to misorder, so its shape should be cleaned up too.

Today open_source takes raw, story_groups and keep_deleted as separate bools. In raw mode it wraps the stream in an eight_bit_reader over a raw_document. When the input is a compound file, it calls open_word_document on the shared stream. Both public open_document overloads, one for an fd and one for a string of bytes, pass the same loose bools straight through. The compound file is built somewhere inside that call, so the summary-property stream is never exposed to this layer.

The summary is needed, so I have to get hold of the loaded compound_file before it is handed off. I'll add an open_compound helper that builds a compound_file from the shared stream and calls load(). If summary is non-null, it reads read_document_summary from the file, then passes ownership to open_word_document. This assumes open_word_document has an overload taking a unique_ptr<compound_file>, which still needs confirming in its header. The alternative is to make open_word_document return the summary itself, but that mixes metadata into the text reader.

At the same time I'll bundle the three bools into an open_options struct, since adding a fourth parameter to a bool-soup signature invites misordering. The summary pointer becomes an optional trailing parameter. The caller that passes only fd, options and document suggests the header should default it to null, which needs checking. The command-line caller must build the options from settings.raw, settings.all and settings.show_deleted. Any other callers of open_document, such as tests or bindings, need the same update.

For edge cases, if load() fails, open_compound must report WORD_DAMAGED, so I set that before anything else. That way the existing fallback still applies, where only WORD_ENCRYPTED maps to DOCUMENT_ENCRYPTED. I clear *summary up front in open_source so raw and non-compound inputs return an empty summary rather than stale data. An encrypted file still yields its summary before the open fails, which is probably acceptable. Tests should pin down that a compound document fills in the expected properties, that raw and plain-text input leave the summary empty, and that a null summary pointer works. They should also check that the options behave exactly as the old bools did.